The opening comment of the timecode namespace is badly wrapped: one line stops early after "3-4," and the lines after it run long. It should read as one evenly filled paragraph. The wording stays the same, so the description of SMPTE text counting is easier to read.

The comment describes how timecode text is counted. Without a rate, it counts at 30 frames a second with none dropped; with a rate, it counts at that rate. Only the digit positions 0-1, 3-4, 6-7 and 9-10 are read, so a semicolon-separated value counts like a colon-separated one. A field above its usual range is weighted as it stands. The text is right, but the break after "0-1, 3-4," leaves a short line, and the rest is pushed into longer lines. I am already touching nearby frame-rate code, so I want this comment to be tidy too.

I will only reflow the words so each line fills to about the width of the lines around it. The wording, the examples "01;02;03;04", "01:02:03:04" and "00:00:00:45", and the namespace and constants below stay as they are. I should keep each quoted example whole on one line so it cannot be misread. No code changes, so no test is needed; the build just has to stay clean.